Today the agent treats every Metadata or PlaybackStatus change from an MPRIS player the same way. It just reports that players changed, and the track gets checked later. Some players, Spotify among them, announce a track's artist and title together in one PropertiesChanged. For those, the agent could act on the track at once rather than wait. The wanted behaviour: when an announcement already carries a whole track (an artist and a title, read the way a check reads them), the agent says so as a distinct event, so a blocked track can be skipped sooner. Partial or malformed metadata keeps the current behaviour.

Right now MprisPlayerEvents::onPropertiesChanged emits playersChanged whenever a signal on the player interface names Metadata or PlaybackStatus, either as changed or as invalidated. It ignores what the metadata actually says. That loses information for players that send artist and title together, because the agent cannot tell a complete track from a partial update. It falls back on its delay before checking, which the benchmark comments call the settle delay. I want a separate signal, trackAnnounced, emitted when the changed Metadata value is a dictionary from which a track answer parses.

To decide "whole track", I don't want a second definition of what counts as an artist and a title. The script runner already builds an answer with MprisMetadata::trackAnswer, and PlayerScripts::parseTrackResult decides whether that answer names a track. Chaining the two keeps the event source and the check in agreement. The dictionary unpacking lives as a private helper, dictionaryOf, in the script runner. It handles both a plain QVariantMap and a QDBusArgument with signature a{sv}, which is how the bus delivers it. So I move dictionaryOf into MprisMetadata, declare it in its header, and have both the runner and the events class call it there. The QDBusArgument include moves along with it.

Edge cases to think through. A signal whose Metadata is not a dictionary at all must not crash, and should still count as a track change, so playersChanged fires as before. Metadata with a title but no artist parses as incomplete, so it also falls back to playersChanged. A signal that carries a whole track should emit only trackAnnounced, not both signals. Otherwise the agent would schedule a needless extra check, so the branches are exclusive. Signals on other interfaces return early, which is the same outcome the combined condition gives now. Volume-only changes emit nothing. Service registration still reports through playersChanged.

The test announcesChangesOfTrackStateAndPlayers has to grow in two ways. Each row now needs a value column, because the sender used to put the constant 1 under every property and now sends the row's value. The reports column becomes a pair: the count of playersChanged, then the count of trackAnnounced. The rows pin these cases:
- a whole track with artist list and title gives {0, 1}
- a title-only map gives {1, 0}
- a non-dictionary value gives {1, 0}
- state gives {1, 0}
- volume gives {0, 0}
- a player that comes and goes gives {2, 0}
- the bare prefix gives {0, 0}

A second QSignalSpy watches trackAnnounced, and the assertion compares the pair with QTEST.

Whatever consumes these events probably needs to react to trackAnnounced by checking immediately. That wiring is elsewhere and still needs a look. The benchmark also gets a run with a test player that announces artist and title in one signal. For that it needs to drive a player other than mpv, which means its Next target becomes configurable.